The placeholder file still defines empty, do-nothing versions of the collide, expand and island-matching steps, even though those steps are now actually implemented. These stale stubs should be dropped so the real implementations are the only definitions and nothing silently links to a no-op.

The file holds empty-bodied functions marked "not built yet" for pipeline stages. mv_merge stays as a stub, but mv_collide, mv_expand and mv_match_islands now have real definitions elsewhere in the project. With both present, the build probably either fails on duplicate symbols or, worse, resolves to the empty stub and the stage does nothing. Since each stub's body is empty, keeping it and forwarding would add nothing. Removing the three is cleaner than guarding them with conditionals, since no configuration should want the no-op anymore.

I need to confirm the real definitions match these signatures exactly: the const MvMesh*, MvPolygon*, the three double arrays, MvIslandAdjacency*, MvEdgeClass*, and the uint32_t counts and double tolerances. That way callers keep linking, and the build files must compile the new sources. A test should run the pipeline and check that collide, expand and match actually change polygon and island state instead of leaving the input untouched.